The lexer's header comment no longer matches how it reports errors. A word holding an invalid reference also answers its token, broken tags behave like broken field descriptions, and only end of text may answer 0 silently. The comment should state this contract accurately so parser authors rely on it.

The header comment says every error becomes an error cell queued at the front of f->lex_error and that the token request then answers 0. It names only one exception: an unterminated string answers its string token. It also says kRfTokenAfterErrors applies only to text that follows a broken field description. The lexer is probably changing so that a word holding an invalid reference still answers its word token with the errors queued, and so that text after a broken tag is treated the same way. If so, the comment describes too few cases, and readers would wrongly assume a 0 answer always means an error.

I'm rewriting that paragraph to list both token-answering cases and to cover tags as well as field descriptions. It should also state the invariant outright: only the end of the text answers 0 without an error. The test builds are meant to check that invariant at the parser's end of input. That check lives in parser code, which I still need to look at or add. A test should feed an invalid reference inside a word and a broken tag, and confirm that the errors come first and the token follows.